The AVX2-versus-baseline switch only covers the phaser chains, yet the ensemble colour stage also needs a vectorised path picked at run time. The test that forces the baseline should exercise every modulation effect's paths, so both forms stay bit-identical to the per-sample reference.

Today the ModulationChunk test loops over baseline false and true, calling ForcePhaserChainsBaseline, and checks that the chunk forms match the per-sample reference bit for bit. That switch and its query, PhaserChainsUseAvx2, sit in the PhaserChains header and only steer PhaserFramesWithoutFeedback. The ensemble is about to gain a dispatch between an AVX2 colour routine and a baseline one. I would rather not add a second global flag, because the test would then have to force both. So I am widening the one switch into a header covering all modulation lanes and renaming its functions to ModulationLanesUseAvx2 and ForceModulationLanesBaseline.

In this test file the changes are the include and the two calls. The test still resets the flag to false at the end, so later tests run the path chosen at run time. The phaser and ensemble sources switch to the new names as well. The test should now pin down that the ensemble colour output, and not only the phaser chains, matches the reference on both paths. I still need to check that Cases() includes ensemble chunks that actually reach the colour stage, including frames marked quiet.